Planning measures from a card can produce records whose planned date the measure entry forms would refuse. For example, a day count added to a birth date can land beyond 31.12.2099. Such records are stored anyway and cannot then be edited properly. Card planning should skip these animals, as it already skips animals without a birth date, and it should count how many it skipped so the user is told.

Right now planCard scans PASPORT for marked passports. For each card line that matches the animal's species and has a non-negative TASKDATA, it computes plannedDate from TASKDATA, DNEY, DATAROG and today. If there is no date, it sets withoutBirthDate and moves on. Otherwise it adds the measure. Nothing checks the date against the bounds the forms enforce. The scheme planner gets the same fix together with this one. It shares PlanOutcome, which gains a pastDateRange counter, and reportPlan reports that counter using the range's allowed text. So the check should use the same range the forms use, windows::plannedDateRange(), and test it with allows(), rather than a hard-coded upper year here. That keeps planning and data entry from drifting apart. I fetch the range once, before the scan, not once per record.

A card has several lines, so one animal can have some lines in range and others out. Like withoutBirthDate, I mark the animal with a per-passport flag and increment pastDateRange at most once per animal. The in-range lines are still added. The birth-date check comes first, so an animal can land in both counters only through different lines. Tests should cover three cases. A line whose date falls past the range adds nothing and counts the animal once. A mix of in-range and out-of-range lines adds only the valid ones. The report is shown only when the count is positive. Whether the card caller actually calls reportPlan still needs a look.